The self-extractor trusts more of an archive than it should. A UTF-8 entry name that is malformed, or that holds characters the ANSI code page lacks, is quietly converted, so the file can land under another name than the archive shows. A Deflate stream can write past the size the directory declares, or stop short of it, and still pass. Entries that share compressed data expand it several times over. Such entries or archives should be refused with the existing name and data errors, before anything misleading is written.

Today ToAnsi converts a UTF-8 name by going through MultiByteToWideChar and WideCharToMultiByte with no flags, and it returns nothing. If either step fails, the raw bytes stay in place. If the ANSI code page lacks a character, the system picks a best-fit look-alike or "?". Either way CheckRelativePath then checks a name that differs from what the archive shows, and an overlong UTF-8 form could even hide a "." or "/". I want ToAnsi to return false in all of these cases. That covers a name that fails IsStrictUtf8, a MultiByteToWideChar call with MB_ERR_INVALID_CHARS that fails, a conversion with WC_NO_BEST_FIT_CHARS that reports loss through its used-default flag, and a result that does not fit the capacity. In Extract, a false result becomes NameStatus::kUnsafe, so the entry goes down the existing name-error skip path rather than a new one. The OEM branch stays as it is and always succeeds.

For Deflate, FlushInflated ignores its context and writes whatever the inflater hands it. Nothing compares the decoded length with the entry's uncompressed size, even though the free-space check counted that size. I'll give EntryRun a running total and a too_long flag, and cast the context to the run. I still need to confirm that Inflated passes the run as the flush context. Once the total exceeds the declared size, the callback returns false. The inflater should then come back with kWriteFailed, and Inflated reports kMsgBadData with kSkipData only when too_long is set. Otherwise a plain write failure should already have been reported by the output code, though I'll check that. A stream that ends with kOk but short of the declared size is also damaged, whatever its CRC says, so it gets the same data error. The entry then leaves nothing behind, as the header comment promises.

Entries that share bytes can't be handled one entry at a time. By the time the second entry is reached the first is already written, and which entry owns the data is ambiguous. So in LocateSingleDirectory, after g.central is set, I'll ask the ZipDir code whether any two local records (header, name, extra field and data) overlap, and refuse the whole archive with kMsgBadData if so. The check needs scratch space for one span per entry, so I'll take it from g.heap through a HeapBlock and report kMsgNoMemory if that fails. An empty directory skips the check entirely. This runs only for single-file archives, where the whole archive is in the view. Spanned archives are left alone here.

The stricter local-header agreement lives in LocateEntryData, in the other file. Its failure already surfaces here as the entry's data error, so this file only has to say so in the header comment, along with the new name rule and the overlap refusal.

While I'm here, the GetTempFileNameA, DeleteFileA and CreateDirectoryA sequence under kFlagTempFolder duplicates the relaunch code. Both move into one MakeTempFolder that reports its own failures and returns nonzero. The relaunch file's own helper therefore needs a new name, MakeRelaunchFolder.

Tests should cover several things. ToAnsi should refuse overlong and invalid UTF-8 and characters outside the ANSI code page. A stream that decodes past, or short of, the declared size should give a data error and leave no file. In the ZipDir tests, the local header must agree with the directory, with sizes and CRC exempt behind a data descriptor. Stored sizes must match, allowing for the 12-byte encryption header. Finally, archives whose local records overlap must be detected, while adjacent records, including an empty entry, are accepted.